Opening an output currently sweeps away what crashed builds left beside it right away, before the build has opened the files it is going to read. If one of those files is among the leftovers, it disappears before it can be read. Leftovers should be removed only once the build is about to write, when its inputs are already held open. Separately, naming a directory as the output (".", "dir/") sometimes reports a busy or not-a-directory error. It should always say the path is a directory, so users see one clear message.

Today the `Output` constructor does two things before any work starts. In the unnamed case it calls `detail::remove_left_by_dead` on the output directory. Otherwise `scratch_.folder()` both removes what dead builds left and makes the scratch directory. The construction of an output therefore deletes leftovers at a point where the build's inputs may not be open yet, so an input that happens to be such a leftover is gone before it is read. Inputs are now opened once into a descriptor through `output::Input` and read through it from then on, replacing `File::open_read`. If the removal waits until the first write, every input is held by descriptor by then and the removal cannot take it away.

I still want the constructor to fail early in a directory where no file can be made, so I keep the unnamed probe and the making of the scratch directory where they are. I split `Scratch::folder()` into `make()` and `clear_leftovers()`. The constructor calls only `make()` when the file cannot be unnamed. `begin_stage` calls `clear_leftovers()` first. A `cleared_` flag makes the clearing happen once, so `folder()`, which still does both for other callers, and `begin_stage` do not sweep twice. `clear_leftovers` is noexcept and does nothing without a parent descriptor. The unnamed path used to clear in `dir_.fd()` with the scratch stem. Clearing through the scratch's `parent_` should be the same directory, but I should confirm that. `make()` no longer records `dev_` and `ino_`, so I need to check whether anything still reads them.

For the no-name case, the rename probe can be refused with EBUSY (for ".") or ENOTDIR, depending on how the system reads the path. I stat the named path and report EISDIR when it is a directory, or when the rename was not refused at all. Any other refusal on a non-directory still surfaces as is.

Tests should pin down a few things. A file left by a dead build that is opened as an `Input` after the output is constructed stays readable after `begin_stage`. The leftovers are gone after staging in both the unnamed and the scratch case. Clearing runs once. Both "." and a trailing-slash directory give EISDIR. The existing test that reopens a written file now goes through `Input` as well.